PreferredChange recomputes tactic ratings for a single action factor on every call, and it still offers a preferred level for actions that affect no goals. Ratings should come from the perception's full set of uncertain items and be reused until the perception changes. Actions with no effect on goals should yield no preference.

Right now PreferredChange calls InferUnlessInferred on the perception and then, for an action factor, calls EvaluateTactics on just that one TFiP before scoring each level from kMinLevel to kMaxLevel. That redoes the evaluation on every query. It also rates each action in isolation instead of with the uncertain items collected across the whole perception. I want the ratings computed once per perception state. So I gate on perception.ResultsValid[TPerception::TacticsEvaluated] and call EvaluateAllTactics only when that flag is unset.

That depends on other code. EvaluateAllTactics has to exist, probably infer first since I'm dropping the direct InferUnlessInferred call here, set the flag, and fill in AffectedGoals on each fip. Every mutation of the perception must clear the flag. I still need to check that the non-action branch never relied on the removed inference call. When AffectedGoals is 0 I return an empty result early rather than picking a level from meaningless scores. Tests should check that repeated calls do not re-evaluate, that a change to the perception does re-evaluate, and that an action with zero affected goals returns the default TPreferredChange.